The main window keeps "the programme last handed to the player" as a loose public field and handles transfer progress itself. The rest of the transport is missing: play and pause, next and previous, play modes, the position bar with its drag, volume, and the play list moving on at the end of a programme. Tests and callers should reach the current programme through a single playback owner. Starting a programme should also clear the previous programme's loaded bar, because a bar left at its design width falsely shows the new programme as already loaded.

Today `TfrmMain` holds `CurrentPlay` as a raw public pointer and overrides `PlayProgram` privately. `VendorProgress` returns early unless the percent is exactly 100 and the task matches `CurrentPlay->TaskNo`. When it does match, it resizes `pnlLoadPercent` through its `AlignLayout` to `pnlLoadAll->width() - 2`. Nothing ever empties that bar when a programme starts, so it keeps its design width of 100 until a transfer completes. Flash, audio and video ticks, the play list, the play modes and volume all need the same state: the current programme, whether it plays locally, and whether the knob is being dragged. Putting all of that into the window would make it harder to test.

I'm moving that state into a transport object. It talks to the window only through a bar interface: loaded width, knob left, time text, status text and button look. The window owns it and exposes it through an accessor. `VendorProgress` then just forwards to its transfer-progress handling, which keeps the same rule: only a 100 for the current programme's task fills the bar. `PlayProgram` becomes public so the play list and buttons can drive it. Initialisation now also shows the play mode and sets up the volume bar. The hidden audio player's create and release code probably moves next to the rest of the player start-up; where it ends up still needs a look.

The tree tests should reach the current programme through the accessor. The vendor-library test pins three things. First, the loaded bar is 0 once the programme has started, because resetting the position empties it. Second, a progress report for another task, or below 100, leaves it at 0. Third, a 100 for the current task sent from the library's own thread, then processed on the GUI thread, still fills the bar to `pnlLoadAll` width minus 2. The bar view has to keep that exact width.